When a build record is imported with numbers written in exponent form, such as 1e5 or 1E-5, the artifact sub-stat card and the sub-stat editor show those values in exponent notation, for example "1e+05", instead of plain decimals. The record written back out also uses that exponent text. Values whose magnitude is from a millionth up to, but not including, 1e21 should appear as plain decimals (100000.0, 0.00001) on the card, in the editor and in the exported record, whatever form the imported record used. Smaller and larger values should keep an exponent form in the style the record uses.

Displayed and exported numbers go through `formatShortest`. Today it calls `std::to_chars` with no format argument and appends ".0" when the result has neither a point nor an 'e'. That call picks whichever notation is shorter, so 100000 comes out as "1e+05" and 0.00001 as an exponent too. An imported 1e5 therefore reaches the card, the editor slider and the exported record in a form that no user typed. The import itself is probably fine. The fault is in how the shortest digits get laid out.

I still want the shortest round-trip digits, but I want to decide the layout myself. I'll ask `to_chars` for `chars_format::scientific`, which reliably gives "d.ddde±xx". I'll remove the point to get the digit string and parse the exponent with `from_chars`. When the magnitude is below 1e-6 or at least 1e21, I'll write the exponent form myself, with no zero padding and an explicit sign: "1e-7", "1e+21", "1.5e-7". Otherwise I'll place the decimal point according to the exponent. That means padding with zeros and ".0" when the exponent is at or beyond the last digit, splitting the digits when the exponent is non-negative, and writing "0.", then leading zeros, then the digits for negative exponents. I could instead use `chars_format::fixed` inside the range, but building both forms from one digit string keeps the exponent spelling under my control and makes the boundaries explicit.

Edge cases need care. Sign comes from `signbit`, so -0.0 stays "-0.0" and zero returns early as "0.0". Non-finite values still go through `nonFinite`. Right at the bounds, 1e-6 gives "0.000001" but 9.99e-7 gives "9.99e-7". Just below 1e21 the value 999999999999999900000.0 stays plain, while 1e21 becomes "1e+21". The subnormal 5e-324 and the maximum double must still format correctly. Every output must read back through `strtod` as the same double.

For tests, the number-format suite gets a table covering these values with the round-trip check. In the artifact-rows tests I'll export a fresh page, patch the flower sub-stats to 1e5, 1E-5 and 1.5e-7, import the result, and rebuild. The test checks that the sub-stat card reads "ATK%:100000.0", "Critical Rate%:0.00001" and "Energy Recharge%:1.5e-7". It also checks that the `buildSubStatEditor` row and slider show the plain values, and that re-exporting writes those same texts. That test needs the editor and build-record headers included.